The contracts test file still checks the scripted progress reporter in a test that repeats cover already elsewhere. That makes the suite longer and noisier without adding protection. Trim this file to the checks that are not duplicated, so the contracts tests stay short and each behaviour is pinned in one place.

This file tests the small contract types: Prompt, Texts and channel-file handling. It also holds a Progress test. That test drives CScriptedProgress with no cancel point and checks that five steps are recorded, the last being {100, 100}. It then builds one that cancels after two steps and checks that the third and fourth calls return false, so a cancel stays a cancel. It also checks that CNoProgress always continues. Other test files are being trimmed of overlapping cases at the same time: reference-file forms are folded into one loop, the named-edit undo checks are dropped from the session tests, and a per-list feature table is dropped from the product tests. This Progress test probably belongs to the same trimming. I would still confirm that the scripted progress behaviour is exercised wherever the long operations use it.

The change itself is small. I delete the Progress test and the now-unused "contracts/Progress.h" include, and leave the Prompt and Texts tests as they are. The risk is losing the check that a cancel is sticky. Before dropping the test, I should check that some other test still fails if a second Step after a cancel returns true.